A few places that build user-facing text chain string concatenations, sometimes inside a ternary or a compound assignment. Each chain creates throwaway temporaries, and this is probably what our build checks are flagging. Rework that message and file-name building so those complaints go away, while every message and kept-list file name comes out exactly as it does today.

Today restoredHint adds the "gone" part with a single `+=` of a chain of `+`. setAside passes one long expression to the prompter, with a ternary that picks between two sub-chains depending on whether the rename failed. restore builds `"\n" + problemText(...)` and then appends the result to `unremoved`. Each of these makes intermediate strings only to copy them again. That pattern is probably what the build checks object to, and the ternary makes the error message hard to read. keptListFileName in the naming code has the same shape. I'll give it the same treatment so the style stays consistent.

I plan to append in steps onto one string rather than rewrite with a formatting library or a stream. Appending keeps the exact wording visible in place and adds no dependency. For setAside I build the text first, turn the ternary into an if/else on `error`, and then make one call to the prompter. Short expressions like `"The file was moved to " + aside + "."` and the final `hint + "."` can stay. Output must match byte for byte. Tests should pin the full text for one and several rows, with and without `gone > 0`. They should cover setAside when the rename fails and when it succeeds, the newline-separated list of removal problems, and keptListFileName for slot 1 (no suffix) and for other slots ("-N").